When the period report page opens and a live push for the stock arrives before the history reply, the push's bar fills the table first. The history reply that follows is then ignored. The page is left showing only today's single bar instead of the full history. The history must still load whenever a push comes first, so the report is complete.

Right now CPeriodReportTable::OnReply drops a K-line group reply whenever take_replies_ is false or model_.size() is above zero. The size check is meant to stop a second history from overwriting the first. But a push's bar also lands in the model. So if the push arrives before the reply, the size is already 1 and the real history is thrown away. The guard checks the wrong thing. What I care about is whether a history has already been taken, not whether the model holds anything. I'll drop the size condition. After a reply parses and has bars, I'll clear take_replies_ before calling SetBars. That still allows exactly one history per page, and the history replaces any bars that pushes put in earlier. Replies that fail to parse or have no bars don't use up that one slot.

The test should open the page and hold the station's reply. Then it advances the clock until BuildPush yields a push, and delivers that push first. It asserts the model has one bar from the push alone. Then it delivers the held reply and asserts the model grows to 500 bars.